The transaction details dialog tests are flaky on busy machines. The stalled-download test sets a short inactivity limit. A loaded machine can end that download before its first bytes arrive, or before the test has read the progress bar. The whole-download check then waits on real timers for the copy notice to follow the "file saved" bar, with a fixed allowance. What is wanted is that these checks pass regardless of machine load, and that the queued copy notice is held to its exact wait rather than a loose timeout.

Right now the stalled-download case calls setDownloadInactivityTimeout(1500). The stall is meant to end the download through that limit, but 1500 ms is tight. On a loaded runner the limit can fire before the first megabyte lands, or before the downloading bar has been checked. I'll use the shared test_support::kWaitMs instead. It is long enough that load cannot end the download early, and the stall still ends through the inactivity limit. The other suites are making the same move for join timeouts, idle timeouts and trickle limits, so this fits.

The whole-download part is the real problem. It resets m_bars, awaits the download, then polls with QTRY until the saved bar shows. It then copies text and polls again with a 4000 ms allowance until "text_copied" appears. That proves only that the copy notice arrived within some wall-clock window, and it can still fail if the event loop is starved. A bigger timeout would hide the flakiness but still would not pin the actual wait. So I'll drive the snack bars from a ManualClock.

I'll build a separate QWidget host with its own SnackBars on that clock, plus a TransactionDetailsDialogState bound to that host, so its notices reach these bars and not m_bars. Since no time passes, the saved bar should be current as soon as the download task returns. I'll check it directly with QVERIFY2 and print the current text on failure, and confirm nothing is queued. After copyText there should be exactly one queued bar. Advancing kQueuedWaitMs - 1 must still show the saved bar. Advancing one more millisecond plus kExitMs must show "text_copied". Those two steps pin both edges of the wait, which the old QTRY check could not.

This depends on SnackBars accepting a clock and exposing kQueuedWaitMs and kExitMs, and on ManualClock in platform/core/clock.h. The test needs that include. I still need to check whether those exist or have to be added.